When the frame's operation-download starts a run on a handset, nothing records the run's inputs. The record should carry the digests of the list and its images, taken from the whole-file plan check, so the record matches what the check actually read.

Right now OperationDownload probes the download path and, when settings.checkPlan is on, runs CheckDownloadPlan with wholeFiles. It then throws the plan away once it passes and only posts PlanRefused on failure. The caller in the frame that wants to record the run's inputs has no way to see that plan. It would have to run the whole-file check a second time, which is a second full read that could see different bytes than the check did. So I'll give OperationDownload a defaulted std::function parameter, `checked`, and call it with the plan once the check succeeds. The existing callers stay unchanged.

If checkPlan is off, `checked` is never called and the record gets no inputs from this path. If the check refuses, it is not called either. The caller's failed-start record then covers that case. The definition has to hoist the plan out of the if-initializer, and the header needs <functional> and the plan header. A test should pin three things: the callback fires exactly once with the checked plan when the check passes, it never fires when the check refuses, and it never fires when checkPlan is disabled.